Mail sent from the compose plugin garbles non-Latin text in several common cases. When the console runs on the UTF-8 page, or when the message's target character set is UTF-8 or another multi-byte set, the body goes out wrong. Attachment names that are not plain ASCII are sent as raw 8-bit bytes in the headers. Recipients' mail readers then show mojibake or drop the file names. Bodies should arrive correctly in any target set the system can convert to. Non-ASCII attachment names should be written in the standard encoded forms, so that ordinary mail readers show them properly.

Today each body line goes through a ByteMap. Once per message it builds a 256-entry table by asking ConvertChar, via the charset table, what every source byte becomes in the target set. SendTextLine then pushes each byte of a line through that table. The approach only works when both sets are single-byte and the charset table actually has a table for them. A UTF-8 console, a UTF-8 target, or something like ISO-2022-JP or GB18030 cannot be expressed as a byte-to-byte map. In those cases the current code sends bytes that do not match the charset the part declares.

I want to keep the byte map wherever it works and fall back to converting whole lines with iconv only where it cannot. ByteMap gets a whole_lines mode that carries the iconv names of both sets. In that mode the byte table becomes the identity, so the existing per-byte loop and the splitting into kBodyLineMax pieces in SendTextLine stay as they are. SendTextLine converts the line first with platform::ConvertBetween and then hands the result to that same path. Converting line by line is fine because lines are the unit we already stream. I considered just routing everything through iconv, but that would change the output of the well-tested single-byte cases and would depend on names iconv may not know. So the byte map stays the default.

The decision needs care. An empty source or target name, or "us-ascii", stands for the console's own text. For iconv, that has to become the console's real set name, which on the UTF-8 page is UTF-8. A set counts as "mapped" only if the console is not UTF-8 and, for a named set, only if FindCharset finds it with a TableNumber of zero or more. Iconv is used only when several conditions hold. The two resolved names must differ. Neither side may be literally "us-ascii", which keeps its meaning of "no conversion". The two sides must not both be mapped. And platform::IsKnownCharset must accept both names. If iconv doesn't know a set, we fall back to the byte map rather than failing outright. If either pointer is null, we stay on the byte map. Output length can grow when converting into UTF-8; the existing chunking already handles any length. I still need to look at what ConvertBetween leaves in its output when a conversion fails partway, because its result is not checked here.

The Content-Type of the text part now declares DeclaredCharset(TargetCharset) instead of the raw configured name. This is probably so that the label matches what actually goes out, for example when the console set has to be named.

For attachments, the current code quotes the base name, formats the Content-Type and Content-Disposition lines, and converts them in place with ConvertHeaderLine. That sends 8-bit names, which readers do not decode reliably. Instead, the part header itself writes only the empty line before the boundary, the boundary and the closing empty line, and delegates the three header lines to WriteAttachmentHeaders. That function lives with the other header code and emits encoded words plus RFC 2231 parameters. The buffer here only needs to hold a boundary line, so its size no longer depends on kEditorFileNameSize. ConvertHeaderLine goes away from the header module, so any other callers still need a look.

Tests should pin down several things. A KOI8 body still goes out byte-exact as KOI8-R and as Windows-1251, with the subject now as a B encoded word. A Cyrillic body sent from a UTF-8 console arrives correct in a single-byte target and in UTF-8. A non-ASCII attachment name round-trips. The strongest check is to feed the stored message to a real parser, Python's email package, and compare the subject, the recipient's display name, the file names and the text it reports.